The session history window shows the credits after every hand, the coach's accuracy and the session's figures, but a player cannot take the hands out of the program. Players want to save a session's hands as a CSV file they choose, so they can study the play in a spreadsheet. A file that cannot be written should be reported and leave nothing behind.

The history test today checks the session's points, the coach figures and sessionFault, and that is all it checks. I plan to give the session history a way to turn its hands into spreadsheet rows: one header, and one row per hand. The row holds the hand number, the seconds, the bet, the amount paid, the net, the credits after the hand, and flags such as the split column. It then has three coach columns. Hands with no coach entry leave those columns empty, and the last column is the cost so far, written as plain digits without the credits sign. I keep this apart from the window so that plain code can test it without a dialog. The window's Export button, bound to the E key, asks for a path, passes the rows to a CSV writer and says in a message box why a write failed.

In this test I pin the exact first row. I also check that the split hand shows its flag and its coach values, and that credits added during the session show in the credits-after meter. The last row's cost should match coach::credits(cost_) with its leading character dropped. Last, the header must have as many columns as a row. In the window, a folder used as the path must lead to a message and nothing written.